The helper that runs a permission check as an unprivileged user lives inside the saved-settings test file. It forks when the tests run as root, drops to an unprivileged uid/gid, and kills the child after 5 seconds. Other test files need the same behaviour to test folder-permission failures under root. Make this helper shareable across test files instead of keeping a private copy here, with the saved-settings test behaving exactly as it does today.

Today `runUnprivileged` sits in this test file. When `geteuid()` is not 0 it calls `check` directly. Otherwise it forks. The child sets `alarm(5)`, calls `setgid(65534)` and `setuid(65534)`, runs `check`, and exits 0 only if all three succeed. The parent treats it as a pass only when `waitpid` returns the child and the status is a normal exit with code 0. The only user here is the test where a damaged read-only file sits in a 0555 folder. As root, that test would otherwise pass the permission barrier. Other tests probably need the same root-proof check, and copying the function would let the copies drift apart.

I will move the function into a shared header, `UnprivilegedRun.h`, under a `test_support` namespace, and call `test_support::runUnprivileged` here. I still need to check how that header is included from the test target. This file then no longer needs `<functional>`, `<sys/wait.h>` or `<unistd.h>`. `<sys/stat.h>` stays because the test still calls `chmod`. The behaviour must not change: the 5 s alarm, uid/gid 65534, setgid before setuid, and a fork failure counting as a failure. The existing test, run both as root and as a normal user, is the check that the moved helper still works.